The --quiet-level option is inconsistent. "dB" is accepted in any letter case, but "auto" only in lower case. Decibels may carry a plus sign, but a plain fraction such as "+0.5" is rejected. Both forms should accept the same kinds of input, and the documented rule should say so.

Today parseQuietLevel compares the trimmed text to "auto" exactly. The decibel pattern allows an optional sign before the number, but the fraction pattern has no sign at all. So "AUTO" and "+0.1" are refused while "-40DB" and "+0dB" pass. I want "auto" compared without regard to case. I also want one number syntax for both forms: an optional sign, then digits with an optional point and fraction, or a point and a fraction. That syntax still has no exponent, inf or nan. Whether the number is in range then becomes a separate check that gives the same answer for "+0.5" and "0.5". The header comment has to describe this shared syntax, with examples such as "+0dB", ".5", "+0.5" and "1.".

Once the fraction pattern accepts a minus sign, negative values reach the range check. The existing test, level * level > 0.0, lets "-0.1" through, so it needs an explicit level > 0.0 as well. The squared test should stay, because it still rejects values too small to tell from zero. Tests should pin down "AUTO", " Auto ", "+0.5", "-20.dB" and "-.5dB" as accepted. They should also pin down "-0", "-0.1", "5.", "+", ".", "-dB" and "+-0.1" as rejected. The old cases that expected "AUTO" and "+0.1" to fail have to be replaced.